When the library converts to Opus, the source stream still hands over 48 kHz audio as 16- or 24-bit integers. That means samples get rounded, and possibly dithered, only for the Opus encoder to turn them back into floats, which costs precision for no reason. Opus conversion should instead get full-precision 48 kHz float samples in every channel, with no rounding or dithering and the same length as before. An integer read on such a stream should be refused.

Today PcmStream::Open sets the layout's bits from target.fixedBits, or else picks 16 or 24 depending on the source. For any source that is not exact it notes that the samples were "reduced" to that depth, and Read only fills a vector of int32. For Opus the target only pins rates to 48000, so a 24-bit or float source is quantised before the Opus job scales it back by 1/2^(bits-1). I am adding a floats flag to the target and the layout. A float layout reports 32 bits, is never exact, and carries no reduction or dither note. Read gets a float overload, and the integer Read returns -1 on a float layout so no caller silently gets ints. TargetOf sets floats for Opus. The library's FrameReader gets a Read templated on the sample type so it can hand out either. The Opus job resamples with swresample in float when the rate is not already 48 kHz, and it needs a look so that it consumes the float path.

The test extends the resampling test with an Opus target over hi.flac and the surround wav. It checks floats, 32 bits, 48000 Hz, and that no note mentions dither. It checks that the integer read returns -1 and that each float chunk holds got × channels samples. The totals must be 12000 and 9600 frames, matching the integer path. The peak must lie above 0.03 and at most 1.0, which proves the samples are normalised and not raw integer magnitudes.